The sheet-style layout in AlertController::viewDidLayoutSubviews names the cancel group's value as if it were a fixed height, though it is really the result of stacking that group's subviews. Rename it to say so, leaving the layout exactly as it is.

In the sheet branch, when cancelBox_ exists I call stack(cancelBox_, cancelBox_->subviews(), 0, width); otherwise the value is 0. I use it twice. First it feeds the total sheet height: y, plus SheetMargin and the value when cancelBox_ exists. Second it sets the height of cancelBox_'s frame, placed at y + SheetMargin. Calling it cancelHeight reads like a stored dimension beside SheetMargin, and it may blur with other height names in the file or its header; that is worth a quick search. Naming it after the stack call makes its origin plain.

This is a rename only. The expression, the null check on cancelBox_, and every frame computed for sheet_, box_ and cancelBox_ stay the same. The centred alert branch above returns early and is untouched. No other file should need changes for a local variable. A layout test should confirm that all three frames are unchanged, both with and without a cancel box.